The tests reach straight into the processor's public members: `processor.parameters`, `modelLoadRequests`, `loader` and `pipeline`. Because of this, every test is tied to how the processor happens to be laid out inside. We want to move those internals behind a narrower interface so the processor can be reorganised. The parameter manager and the model-loading engine state should be reached through accessors. The tests, starting with the parameter manager tests, need to read and drive state through the processor's public surface instead of its fields, while checking exactly the same behaviour as before.

Right now the parameter manager tests build an `OrmalinAudioProcessor` and use the public `parameters` member directly. They read `state`, call `getHiddenParameter`, `setStateValue`, `addHiddenParameter` and `getRawParameterValue`. Other suites also poke `modelLoadRequests`, `loader->isIdle()` and `pipeline->extraLatencySamples`. Once the processor hides those members, these tests stop compiling, so they have to follow the new shape.

In this file the only need is the parameter manager. I'll swap each `processor.parameters` for `processor.getParameterManager()`. It is called inline, used as a `const auto&` for the state, or bound to `auto& parameters`, so the accessor must return a reference to the live manager, not a copy. Otherwise the listener test, which attaches a `ChangeCounter` to `parameters.state`, would watch a tree that nothing ever changes. The same applies to the test that reads the raw value of `p2` after `setStateValue`. I'm deliberately not adding extra getters for the tree or for single values. Handing back the manager keeps every existing call site working word for word after the swap, and it keeps the manager's own API as the thing under test.

No assertions change. The tree type "OrmalinValueTree", zero properties, the child order from parameters through to `is_model_loading:PARAMX`, the bool type of `isModelLoading`, and the empty `modelPath` all stay exactly as they are. So do the first-value-wins rule for `addHiddenParameter` and the append-on-missing read. That is the point: these tests should confirm that hiding the field changed no behaviour. The manager must also be the same object that `getStateInformation` and `setStateInformation` use. Probably it already is, as a member now behind an accessor, but that needs a look.

Elsewhere the state persistence, model loader and setParameter request tests need the same swap. The engine state also moves behind `getEngine()`. Load counts become `getStatus().loadRequests`, loader idleness becomes `isLoaderIdle()`, and the extra latency becomes `getStatus().extraLatency`. The `ModelLoadAlert` include moves from the engine folder to the processor folder. Those suites should still pin down that a restore queues exactly one load and that blobs are accepted or ignored by shape. They should also confirm that reported latency equals the model's latency plus the pipeline's extra latency, all observed through the new accessors.